A page can tie up the browser by calling alert, confirm or prompt in a loop, which puts up modal box after modal box. It can also push huge text into dialogs, the status bar or the title. Pages should only be able to push a bounded number of dialogs and bounded text at the user. When a renderer crashes, the window's caption should say the page stopped, and the crash cover should keep filling the view when the view is resized.

Today the page subclass does not override the JavaScript dialog hooks, so every alert, confirm or prompt reaches the user with whatever text the page supplied. linkHovered is wired straight to StatusTextChange with no bound on its length. I'll keep a per-page dialog count on WebEngineBrowser, behind a public allowDialog() that the page's overrides consult. After DialogsPerPage dialogs, further ones are dropped: confirm and prompt return false and dropped ones are counted. The texts are cut to MaxDialogText. The count has to be per origin, not per load. If it reset on every load, a page could reload itself and defeat the limit. So I reset it only when urlChanged moves to a different scheme://host:port, which I get by stripping the path, query, fragment and user info from the URL.

The crash cover is sized once, so I add a resizeEvent override that keeps it covering rect(). After a crash I emit DocumentComplete, so the caption code can prefix "Page stopped" and the window's tab reflects the crash. Tests should check that dropped dialogs are counted, that a same-site reload keeps the count, that the frame stays responsive under a flood, and that other windows keep working after a renderer is killed.